The three model descriptions (conformal, affine, projective) are written as long positional lists of strings and numbers. A reader has to count positions to know which value is the key, the coefficient count, the minimum, or which title is which. It is also easy to swap two adjacent strings or numbers without any compile error. The wanted outcome is that each value in these descriptions visibly states which field it fills. The values themselves and the runtime behaviour must stay exactly the same.

Today kConformal, kAffine and kProjective are ModelFacts aggregates built purely by position. There are seven values: name, key, coefficients, minimum, labels, param_title and results_title. Two pairs are easy to mix up. The two trailing titles are both string views and look alike ("Conformal Coefficients" versus "Conformal Transformation"). The two integers next to each other, such as 8 and 4 for the projective model, are also indistinguishable. A swap in either pair still compiles and only shows up as a wrong window title or a wrong coefficient or minimum point count. The comment on kProjective explains the label ordering, but nothing in the code explains the slots themselves.

I'll switch all three to C++20 designated initializers, one field per line. The struct already lays out these fields in the order I use, and designated initializers must follow declaration order, so each entry reads top to bottom like the struct. An alternative would be a constexpr factory function with named parameters. That just moves the positional problem into a call site, and it adds a helper for three constants. Comments beside each positional value would drift out of sync. Designated initializers are checked by the compiler, which is the point.

This needs the project to compile as C++20. That does not follow from the existing use of inline constexpr and std::string_view, which C++17 already has, so I still need to confirm the language standard setting. The labels field can stay as a braced list. kModels and every reader of these constants are untouched because the values are identical. A test could assert per model that coefficients equals the label count and that the titles and minimum hold their expected values. That would catch any future slot swap.